varlox-view's measurement today covers the psd and its fit, the angular spectrum with its direction and aspect, and the strongest peaks. Several things are missing. A fit or angular band can only be given in the measure's own unit (cycles per side, or per metre with a size), and error messages always report bands in that unit. The peak list has no way to drop weak, shallow peaks. No autocorrelation or field parameters are reported. Users want bands in /side, /px or /m, with messages in the unit they used, a least peak prominence, and an optional autocorrelation with its field parameters.

The measurement header describes one call, view_measure, that fills a ViewResult from a HeightMap and a MeasureOptions. Today MeasureOptions holds the fit and band limits in cycles per reference side, or per metre with a size, and nothing else about them. The refusal for a short fit band is described only as "a fit band with fewer than 3 rows". The --band refusal in the measure code prints in cycles per side or per metre regardless of how the user typed the band. Peaks are found by count alone. There is no autocorrelation at all.

For units, the program converts the given band into the measure's unit before calling view_measure, so the measure itself keeps working in one unit. That conversion happens in a new bands_resolve on the app side. Messages still have to speak the user's unit, so I carry a small FrequencyShown per band: a factor back to the shown unit, a unit name and a suffix like "/px". A factor of 0 means show the value as it is. The measure side then falls back to its own unit name through shown_unit, which keeps callers that leave fit_shown and band_shown zeroed working. I prefer this to passing the raw unit enum into the measure, because the measure would then need the side length and pixel count logic twice.

Peaks get a min_prominence in the options, and I echo it in ViewResult so the report can state the threshold that was used. The directions helper passes it on to peaks_search, which replaces peaks_find. The autocorrelation is opt-in through options.acf with acf_threshold, Sal's s, where 0 < s < 1. It only runs in a measuring run. It works on the levelled heights before the window. It fills AcfResult from acf.h, and stdi stores the direction strength Stdi alongside Std, which is the existing direction. acf_measured records whether any of that happened. The header therefore includes analysis/acf.h.

The error list in the header comment needs rewording. It should name the new fit refusal text, which gives the number of rows with a psd above 0, says a fit needs 3 or more, and gives the range the profile's rows cover. It should also mention the autocorrelation's own refusal and say that bands in messages use fit_shown and band_shown. angular_accumulate can now fail, so its allocation failure must return 1 from directions.

Tests should pin down several things. The usage text with [--fit F1:F2[/U]], [--band F1:F2[/U]], --min-prominence, --acf and --acf-threshold. The new --fit and --band parse messages. A /m band refused without a size. A prominence of 0 refused. The --band "holds no frequency" message printed with the user's suffix and unit, for example /px values converted back correctly.